When a report is exported from the command line, it is judged against fixed default margins. The margin settings a project carries are ignored, even though the window now applies them. The exported report, including its cycle section, should use the project's margins, so that the command-line report and the window's report agree.

In exportCommand, runReportData and cycleSection are called without any margin policy. The window passes its own policy to both calls, and the duty-cycle dialog passes its own to cycleSection, so the same project can give different verdicts on screen and in an exported file. The cycle refusal in the export also depends on cycleSection. Because of that, a cycle's evaluation has to be run under the same policy the report states. I pass prepared.policy to both calls. The preparation step probably already resolves the project's stored policy, or falls back for older projects the way loadProject falls back to storedPolicy(). I still need to check that. Using MarginPolicy{} here would quietly ignore the user's settings.

The refusal branch keeps its meaning: if data.cycle->evaluated fails, cycleRefusal is still thrown. A test should export a project that stores a non-default policy. It should expect the report's policy and the cycle verdicts to match a report built with that policy. It should also check that a project without a policy still exports.